Adding a folder full of tiny files gets no help from the worker threads. The pipeline decides that reading ahead is not worth it when files are small on average, so the writing thread opens, reads and compresses every file alone while the other cores sit idle. Handing such files over one at a time does not help either, because the per-file hand-off costs more than compressing the file. Folders of many small files should be added in parallel too, and the archive they produce must stay the same as before.

Today z_addFolder's readAhead returns as soon as WorthReadingAhead() says no, which is what happens once the recent average file is small. From then on the owner does every file itself. The path that does exist, SubmitFiles, makes one AddJob per file. Each job is then touched under mutex_ in WaitOpened, Next, Failed, Fed and Crc, and the owner is woken once per finished file. For a file of a few dozen bytes, that locking and waking is most of the work, so lowering the threshold would make things slower, not faster.

I want to hand small files over in groups. A SmallFileBatch holds consecutive items. One thread opens, reads and compresses all of them, fills in a finished AddJob for each, and then sets an atomic done and wakes the owner once. Each job is marked settled. Nothing but the owner touches it after that, so WaitOpened, Next and Cancel can skip the lock for it. Failed, Fed and Crc can drop the lock for every job. Next already writes fed, crc and failed after unlocking, so the lock in those getters guarded nothing but the owner's own fields. To share that bookkeeping between the locked and unlocked paths, I move it into one helper, deliver. The result container needs a clear() for cancelling a settled job.

The owner should not sleep while a batch is pending. In TakeSmallFile, if nobody has claimed the batch it wants, the owner runs that batch itself. If a worker holds it, the owner claims and runs a later batch meanwhile, and it waits on taskDone_ only when no batch is left. Since the owner is busy with small files too, workers may run batches only up to maxSmallRunners_, which is ProcessorCount()-1 clamped to between 1 and the worker count. SubmitSmallFiles wakes a worker only when one may still take the batch. Without workers, batching makes no sense, so the caller asks HasWorkers().

Some cases need care. A file whose length is over kSmallWhole (65536) is left as a null slot, and the add opens it at its turn. The same holds when allocating the job fails. A file that fails to open becomes openFailed with taskCount 0. An empty file gets taskCount 0 and no result. A failure to close a file read whole is ignored. A cancelled batch makes TakeSmallFile return null. The destructor marks queued batches cancelled, and ClaimSmallFiles drops claimed or cancelled batches from the front of the queue. SourceLength must return -1 for a settled job, because its file is already closed. The add compared length and date at its turn instead.

Other code has to change with this. The header needs the new declarations and the counters. z_addFolder needs a small-file mode that submits groups of kSmallBatch up to kSmallAhead files ahead, records each file's batch and slot, and cancels leftover batches on exit. The deflate state pool should also hand a thread back the state that thread returned last. A state of a few hundred KiB moving between cores probably costs more than compressing a tiny file.

For the test, I want a tree of three folders with a hundred files of 20 to 79 bytes each. One of those files should be replaced by a 70000-byte file and another by one of kBlock+3 bytes, so that both the over-the-limit slot and the block path are hit inside small-file runs. The archive built with several threads must match the single-threaded one byte for byte.